The "QSL保存" button is enabled whenever the mode says a card is being issued or a call searched. That includes moments when a press stores nothing: while the call prompt is still open, or before a search has taken a call. A press then only beeps, or only empties the call box. The button also stays in its last state after an issued card is saved or cancelled. It should be enabled exactly when a press stores a card. The status messages for saving should also show correctly in the status label's own colours.

Today allowIssueSave enables Command2 from issuingCard() alone, that is, whenever M.sMODE is HK or CR. That mode is set as soon as a new card or a card search begins. So the button is live while Form6, the call prompt, is still showing, and also before the search has put a call into Label87. A press in either state does not store a card. With the call boxes empty it only empties the call box. I will keep the issuingCard() test and add two more conditions. The Form6 prompt, looked up with P.loadedForm so that an unloaded prompt counts as closed, must not be visible. Label87's caption must not be empty. I use loadedForm rather than a form accessor so that checking the button never loads the prompt as a side effect.

The button's state only changes when something calls allowIssueSave, so the places that end issuing need to call it too. finishIssueSave and cancelIssuedCard both reset M.sMODE and M.sMODE2 to F0. Each should re-evaluate the button right after that reset, so it goes grey once the window is back to browsing. The correction path sets the mode to TT, and it should get the same call. The prompt's closing and the search's success probably need a call as well; I still need to check where those happen.

The status texts " 追加保存 " and " 追加保存OK " go into Label21. I will route them through the shared status setter and call it after the fore and back colours are set, probably so the label ends up in its own colour scheme.

Tests should cover several states. The button is disabled while the prompt is open and while Label87 is empty. It is enabled once a call has been searched. It is disabled again after the card is saved or cancelled. The save still appends the record and shows the OK status.